The test helpers use two names for one thing. A local `CartridgeSpec` built from the fixture is called `spec` in one test file, and in another the builder is named `RegisteringSpec`. The type says cartridge, and `Spec()` is the fixture method that returns one. Readers have to work out which "spec" is meant. Local cartridge variables and builders should read as cartridges, so the tests describe the cartridge under test consistently.

In `LoadRows`, the fixture helper takes `Spec()` and stores it in a local `CartridgeSpec` called `spec`. It appends three intelligence records, a device, a switch and a destructible. It sets `linkGroupTypes` to {10, 20} and `linkGroupCounters` to {0, 2}, and fills level 0's animated instances and links. It then calls `LoadGame` and asserts that the stage is running. The name `spec` clashes with the fixture method `Spec()` and with `LinkSpec`/`IntelligenceSpec`, so a reader has to stop and check which spec is meant. The sibling world-tick tests are also moving from `RegisteringSpec` to `RegisteringCartridge` and from local `spec` to `cartridge`, so this file should match.

I keep the type `CartridgeSpec` and the fixture method `Spec()` as they are. Renaming those would reach far more callers than a naming cleanup needs. The change is only the local identifier, used in every place it appears, and the behaviour stays identical. I should grep for any `spec` left behind in this helper, so none is missed or shadowed. No new test is needed: the existing tests that call `LoadRows` should still compile and pass unchanged, and that is the check that nothing changed.